The game loop waits one clock tick per frame through a general wait call that is given the same frame time twice, which hides what it means. I want a plain "wait for the next tick" that reliably returns at midnight and never stalls when the clock has already moved.

Right now `run_frame` paces itself with `m.wait_until_after(s.frame_clock, s.frame_clock)`, and only the comment "one frame per clock tick" says what that is for. I am giving `Machine` a direct operation that takes the time sampled at the start of the frame and returns once the clock has moved past it. `run_frame` will then call it with `s.frame_clock`. I prefer this to leaving the general call with its repeated argument, because the repetition tells a reader nothing. The general call may still have other callers, so that needs a look.

The clock test should fix the exact number of idles, using `set_ticks` and the `idles()` counter on the `Rig` platform. From tick 1000 the wait should take exactly one idle. It should also take exactly one from `TICKS_PER_DAY - 1`, where the next tick is midnight and seconds of day fall back instead of rising. That case must still end the wait and not spin. Last, if the clock is already 3 ticks past the time passed in, the wait must return without idling at all.